Several test suites each build and clean up their own scratch directory: the XPC connection and process tests, the runtime-directory tests, the peer-verifier tests, workspace, tokenkit and codesign tests. They all repeat the same mkdtemp-and-remove_all code with small differences, and the networking tests keep a similar helper that only they can use. I want one shared temporary-directory facility that every platform test can use, including tests that need the directory under /tmp. That ends the copies and makes cleanup behave the same everywhere.

In the XPC connection tests, a file-local makeTemporaryDirectory() runs mkdtemp on "/tmp/xpc-XXXXXX" and throws std::runtime_error if that fails. XPCConnection::SetUp stores the result in root_ before it creates the Context under root_ + "/run", and TearDown ends with std::filesystem::remove_all(root_). XPCProcesses does the same in its own SetUp and TearDown. Nearly identical code sits in the other suites, and net's testing helper already has a RAII version of it. The plan is to move that helper into foundation so every module can share it. It will gain a constructor that takes a parent directory, and its destructor will restore owner permissions before removal, which the tokenkit copy needed.

Here I'll replace the function and the manual cleanup with a member directory constructed with "/tmp". I pass /tmp explicitly and don't use the system temp path, probably because the Unix socket paths built under root_ have to stay short. I keep root_ as a std::string and initialize it from temporary_.path(). That means temporary_ must be declared before root_, because member initializers run in declaration order. Both members are ready before SetUp, so the Context can still use root_ there. Teardown order still works: TearDown resets the connections and the context, and only after that does the fixture's destructor remove the directory. A failure to make the directory now throws from the fixture constructor rather than from SetUp, which gtest still reports as a failure.

XPCProcesses forks. A child process gets a copy of the fixture, so I need to check how children exit. If a child ever unwinds normally, its destructor could remove the directory the parent is still using. The old TearDown had the same exposure, but it's worth confirming. The existing tests should pass unchanged, and a run should leave no stray corvanta-* directories in /tmp.